On a diagram, when two nodes sit close together the arrow between them is shorter than its label, even after the label shrinks to the smallest diagram font. Every place along such an arrow then overlaps one of the nodes' circles, and the label ends up on top of a node, where it is hard to read. Such labels should instead stand a little further off the arrow, on the side the label faces, just far enough to clear the nodes. The rest of label placement should stay as it is: full size first, on the arrow first.

Today PlaceArrowLabel steps the font size down from m.fontSize to the smaller of kSmallestDiagramFont and m.fontSize. At each size it tries places along the arrow from arrow.label: forward in steps towards the head, then back towards the tail down to -m.radius. It returns the first box with no conflicts in the space. If none is free, it returns the box with the fewest conflicts, keeping the first of any ties. Every candidate sits on the arrow's own line, so a short arrow between close nodes never gets a free place.

I plan to turn the per-size search into a lambda that takes a size and an extra lift, and leave the main loop as it is with a lift of zero. Only after every size has failed do I try the smallest size again with growing lifts. The step is half the label's height, but at least 1 so a zero-height measure cannot stall the loop. The lift stops at m.radius plus the label's height, which is about the distance needed to clear a node's circle. Lifting at every size would trade a readable, on-line label for a larger font, so lifting comes last. The lift follows the label's own upward direction, taken from arrow.orientation in tenths of a degree. I use that rather than the arrow's normal because the box is turned by that orientation. The sign convention for canvas y probably needs a check. Because best and fewest are shared across both passes, the fallback still returns the fewest-conflict box, and a lifted box only wins on strictly fewer conflicts. The comment in the header describing the placement order needs to say this too.

Tests should cover several cases. A short arrow whose only free place is lifted gets the smallest size and is offset along the label's up direction, including when the label is rotated. A long arrow is unaffected. When nothing is free, the result is still the first fewest-conflict box.